Software database files written in the openMSX layout can't be used for dump lookups today. Their SHA-1 hash elements carry no algorithm attribute, so no dump in them is ever found. Their remark and media start texts sit directly inside the element, not in a nested child, so those details would come back empty even if a dump were found. I want each database file to be read according to its own layout, so openMSX-style files identify dumps and report their details correctly. Existing Corvane-style files must behave exactly as they do now.

Right now a hash only counts if it is named "hash" and has algo="sha1". The dump walk in forEachDumpHash applies that test both to hashes directly under a medium and to hashes nested one level down. The detail readers assume one layout. readCartridge takes the remark from the text of the remark element's first child element. readMedium does the same for both start and remark. A cartridge's start is already read from the element's own text. A file whose hashes lack algo therefore yields no matches. A file that keeps its remark or start text directly in the element yields empty strings, because it has no nested child to read.

The lookup code has no idea which layout it is reading. Documents are now loaded from a list of files, each tagged with a layout (SoftwareDbShape), and the loader stores that layout next to each document. The lookups in this file still need to honour it. CorvaneDBEntry::search and locate need the layout passed in, and so does the hash walk. I'll default the parameter to Corvane so current callers and tests keep today's behaviour without edits.

describe is the awkward part. It takes only a sha1 and a DumpLocation, and the indexed path in EmulatorDatabaseSet probably calls it with a location stored at indexing time. I could add a layout parameter to describe, but then every caller would have to pass the right layout alongside the location. Putting the layout inside DumpLocation is simpler. forEachDumpHash fills it in when it records the place, so whoever holds a location, whether from the walk or the index, also holds the way to read it. describe then passes location.shape down to readCartridge and readMedium. Both readers use a shared detailText helper. It reads the element's own text for openMSX and the first child's text for Corvane. Cartridge start keeps reading the element text directly in both layouts.

Several edge cases matter. In Corvane layout, a hash with no algo must still be rejected. In either layout, a hash whose algo is anything other than sha1 must be rejected. Only a missing attribute is accepted, and only for openMSX. The element name check now comes first, so non-hash children are skipped before any attribute is looked at. Matching stays an exact comparison against the lower-cased SHA-1, so upper-case hashes in a file still match nothing.

Tests should cover an openMSX-shaped document whose hashes lack algo. locate and search should find the dump there, and the remark and media start should come from the element text. The same document read as Corvane should find nothing. Corvane documents with nested remark text should keep their current results when no layout is given. A hash with a non-sha1 algo should stay unmatched in both layouts. The indexed lookup and the walk should return the same entry for an openMSX file, which pins down that the layout travels inside the location.